The IR decoder reports a classified or decoded protocol as a bare int: the result's protocol field and ClassifyIrCode's return value. Any integer can therefore be stored, compared or passed where a protocol is meant. The protocol should be a distinct type in these interfaces, so that misuse fails to compile and readers can see which values are allowed.

Today ClassifyIrCode returns an int taken from the kIr* constants, from kIrEmpty through kIrNec, kIrHitachi, kIrRc5, kIrRc6, the three Sony variants and kIrSharp. CIrDecodeResult carries the same kind of int in m_nProtocol, and the comment on Accepted calls it "1 to 8". I plan to switch these to the scoped EIrProtocol enum. A scoped enum will not convert silently to or from int, so it catches mix-ups at compile time, which plain typedefs or constants cannot. The field becomes m_eProtocol, defaulting to EIrProtocol::Empty, and the comment is reworded in protocol names.

Every caller has to follow. That covers the switch in DecodeIrCode, the import tool's function-key listing that checks against Empty and calls IrProtocolName, the test case table, and the fuzzer. The fuzzer still range-checks 1 to 8 and indexes kCodeBits, so it needs an explicit int cast there. That cast only works if the enum's underlying values still line up with the old constants, which I should check. IrProtocolName and the function-key state probably need their types changed too. The tests should keep asserting the decoded protocol through the new field for every standard and printed Pronto frame.